The visible-idle measurement reports only one overall CPU percentage for the whole run. When idle CPU is too high, that total cannot show whether the cost is steady or comes in bursts, or what the character was doing when it happened. A periodic breakdown is wanted during the run.

Right now `idle` records `before = cpuSeconds()` and samples `service.clock().activeTimers()` every 500 ms to track `maxTimers`. It then waits `seconds` and prints one line: total CPU used, elapsed time, percent of one core, and the timer peak. Over a long idle run, a few animation bursts and a steady baseline cost can give the same average. So the summary cannot tell me which one is behind a bad number.

I'll add a second `QTimer` that fires every 30 s alongside the sampler. Each time it fires, it takes the CPU used since the last window, divided by 30, and prints it with the elapsed seconds and `c.currentAnimation()`, or "resting" when that is empty. It flushes right away so the lines show up while the run is still going. The window starts at `before`. The timer stops next to `sample` before the final total, so the summary line stays the same. Because the window is fixed at 30 s, a run shorter than that prints no breakdown, and a trailing partial window is not printed at all.